A failed board today leaves the station's hands: the slot's Restart just reruns it, failures count as "failed", and nothing shows the board is waiting or lets the operator reject it. I want each failed board held on its slot until it is retried or rejected, by a Reject button, F8 or scanning the reject code. No new board should start while one is held. I also want an option to scan a label per slot instead of one per round, totals showing sent, held, rejected and first-pass yield, rejects marked in the recent list, and closing mid-round to wait for the round's records.

Right now the window keeps its own bookkeeping per slot: a board string set when a round starts, plus sent and failed counters that OnSlotEnded bumps before pushing them to the tile and summing them in ShowTotals. PressStart takes whatever is in the scan field, parks it as the one label for the next round, and starts. A failed tile's Restart calls StartRound with that slot's remembered board. There is no idea of a board that must be dealt with. A failure is just a number, so an operator can pull the board, put in a new one and the failure is forgotten in the yield. Closing during a round calls StopNow and accepts at once, so the round's last records may never be written.

The board's life (free, assigned, running, held, with an attempt count) belongs in the runner, not the window, because the runner decides whether a round may start and the tally needs the label and attempt when a slot ends. So I drop view.board and the counters, and read runner_->Board(slot) and Tally() instead. ShowTotals becomes a view of Tally().Total() and Tally().Slots(), showing sent, held, rejected and Total().FirstPassYield(). The tile counts become sent and rejected. Keeping counters in the window as well would only let the two drift apart.

The window turns listener callbacks into text: boardAssigned, boardRejected, boardChanged and a generic said(event, text) that also goes to the printer. A small per-slot rejected flag in SlotView lets ShowBoard, once a rejected board has left its slot and the slot is free again, still say "rejected" with its label and attempt. The flag clears on the next assignment and when a round starts. ShowBoard builds the tile line for each stage, with advice that depends on boardsPerSlot, and the Retry/Reject buttons work only between rounds. Retry calls runner_->Retry({slot}) rather than restarting with a board the window remembers.

Input changes with the mode. With boardsPerSlot, or when the scanned text equals setup_.rejectCode, every non-empty scan goes to runner_->Scan, and an empty Start starts the round unless one is running. Escape with an empty field takes back the last scan. F8 rejects the held boards, but only when no round is running, and it says why otherwise. In the old mode, a held board makes Start go to the runner, which refuses and explains it, and the parked label waits. A --board label, probably from the command line, is scanned as the first board in per-slot mode. The printer reads boards through a callback, since it now labels individual boards.

For closing, I want the window to close only after every slot has reported. So closeEvent sets closing_, calls StopNow and ignores the event. It also ignores the event while the runner is already stopped and a round is still running. OnRoundEnded then closes when Ending() or closing_. The end-of-round message shows the held-boards text when any board is held. If a queued round is already running, it leaves the round-start status in place.

Tests should pin several things. A failed board blocks new boards until it is retried or rejected. The reject code and F8 behave alike and are refused during a round. Per-slot scans fill slots in order and Escape undoes the last one. The totals text gives sent, held, rejected and yield from the tally. Rejected records show in red. A close during a round leaves the window open until the round ends and its records are written.